The host's command table and the interface's typed calls each hold their own idea of which commands exist, what arguments they take and what they return. Nothing ties them together, so a renamed argument or a changed result kind on one side goes unnoticed until a call fails at run time. The shared definitions file should describe the host commands too: each name, its ordered arguments with their kinds, and its result kind. The host should read that description and refuse a malformed file, saying where it is wrong, as it already does for the other shared definitions.

Today the shared definitions reader fills DefinitionsPartagees with the product, the module tables, the roles, the WhatsApp host and the support number. Its tests check that the host reads exactly what the JSON file says, and that a faulty file is refused with a message naming the bad path, such as "valeur absente ou invalide : whatsapp.numero_support". The command table keeps names and parameter lists of its own, and no result kinds. So the interface and the host have no common source for the command contract, and that is the gap.

The fix I'm going with puts a "commandes_hote" object in the shared file. Each command gets an ordered "arguments" object, mapping name to kind, and a "resultat" string. The reader turns that into commandesHote, a vector of CommandeHote in file order. The reader stores the kind words as they are and does not judge them. Comparing them with the table's own notion belongs to the table side, which gains a SignatureCommande per command and is checked by table_commandes_test. I could put the check inside the reader, but that would tie the definitions module to the command table's types. It also makes more sense for each consumer to compare against its own vocabulary. The header comment here should point readers to where that agreement is tested.

Here are the edge cases the reader has to refuse. A missing "commandes_hote" and an empty one are both invalid, since an empty contract surely means a mistake. A command that is not an object reports "commandes_hote.<nom>". A missing arguments object reports the path ending in ".arguments". An argument whose kind is not a non-empty string reports the full argument path. An empty "resultat" reports ".resultat". Commands without arguments, like etat_serveur_wifi, must still carry an empty arguments object.

For tests, LeHoteLitCeQueLeFichierDit should walk fichier["commandes_hote"] in order and compare each entry's name, result and argument list with what the host read. That pins down the order as well as the content, and it relies on the JSON library keeping insertion order, which I should confirm. UnFichierFautifEstRefuseEnDisantOu gets one case per refusal path above, each asserting the exact message, using real command names from the file so the mutations land on existing entries.